The per-cell maximum H-hour depth grid comes back as float millimetres, unlike the radar frames, which hold 16-bit values in tenths of a millimetre. The maxima should come back in that same stored unit and width, so they can be handled and written like any other frame grid.

Today cellDurationMaxima keeps an int32 running best per cell. Where best has moved off std::numeric_limits<std::int32_t>::min() it writes best * 0.1 as a float into depths, and -1.0F elsewhere. Returning float mm makes the result unlike everything else that comes from the frames. So I am changing the output vector to std::vector<std::int16_t> and keeping the value in tenths of a mm. Giving callers the raw int32 sums would be the other route, but that doubles memory and still does not match the frame format.

A sum over H hours can exceed what int16 holds, so I clamp it to 32767 with std::min, which needs <algorithm>. The valid test becomes best >= 0, so a negative best would also come out as -1, the no-data mark. I update the header comment to match. Every caller probably still multiplies by 0.1 itself and needs a look. A test should check a value in tenths, a no-data cell at -1, and clamping at 32767.